Every test file that builds IMAG samples defines its own little helper to fill an ImagHeader, and these take their arguments in different orders. Palettes that begin after entry 0 have to be hand-assembled as raw PLTE chunks. Test writers want one shared way to describe a header, and a palette builder that can load colours from any starting entry, so sample construction stops being duplicated.

Today the builder's plte always writes 0 as the first-entry field, followed by the count and the RGB triples. So a test that needs a split palette, such as two PLTE chunks covering 0–127 and 128–255, builds the chunk body by hand. I'll give plte a first argument that is written in place of the fixed 0. The header default should probably be 0, so existing plte calls keep producing the same bytes. The header helpers (headerFor, a local header(), inline field assignments) repeat the same casts with orders that differ: headerFor takes lineSize before height.

I'll add a static ImagHeader::of taking model, width, height, then an optional lineSize and depth. A negative lineSize means "same as width", which covers the common case. The declaration's defaults still need adding in the header. For depth I'll pick a default the callers can rely on when they omit it. Then I'll replace the local helpers, turn paletteBody and smallPalette into Rgb vectors, and pass the correct first entry for split palettes. A test should confirm that the bytes of a split palette and of an explicit lineSize come out unchanged.